The search box does nothing today. Typing a term and pressing Enter, picking an earlier term from its drop-down, or clicking Go never runs a search, and the Search and Key menu choices and the interrupt option have no effect. Searching is the main way users find messages in the knowledgebase. A search should list the matching messages as "number : subject" with a found count, and show the first hit's page in the browser. It should also accept a plain message number, report invalid or failed searches plainly, stay responsive on large results, and remember the terms used.

At present `connectSearching` is empty and `searchEventFilter` returns false for everything. `Combo1_KeyPress`, `Combo1_Click` and `CmdGo_Click` are empty stubs. Nothing connects the box, the Go button or the search and key menus to any handler, so no search can start. I am keeping the structure of a key-press handler taking a character code and a click handler. The search itself goes behind Enter in `Combo1_KeyPress`, and both click and Go post a Return key to the focus widget. That way every entry point takes the same path through the box.

For wiring, I install the form as event filter on the combo and on its line edit. A key sent straight to the edit gets forwarded once through the box, with a guard flag, so it is not seen twice and the arrow keys still work. A disabled box must ignore keys, so an Enter arriving mid-search cannot start a nested one. Connecting `activated` directly looks tempting, but the box also activates an entry when typed text matches one, and that would search a second time. To avoid it, I watch the popup window's Show and Hide and treat only a pick made while the drop-down was open as a click. The reset runs on a zero timer, because the pick is reported after the popup has closed.

The search goes in `Combo1_Search`. An invalid term clears the box and says " Invalid Search Term". A number term with no valid number says " Invalid Message Number". If the message count equals the last message number, the numbering has no gaps, so I just move `hscroll1` to that number and skip the query. Otherwise the query is built from the split term, the wildcard mode and the field. The first checked mark decides the wildcard, and Body beats Author. A store error from `findFirst` is shown with its reason, for example an unbalanced "[". I do not want that to look like " No Messages Found". Each early exit except the slider jump gives the focus back if the box had it, because disabling moved it away.

Performance shapes the loop. The list lays itself out again after every insertion, so adding hits one by one grows quadratically. Hits therefore wait in a batch of up to 1/16 of the list length, flushed after at most 100 ms, and `setUniformItemSizes` keeps each layout cheap. The loop calls `processEvents`, which can close the database. So I fetch `m_data1` again on every pass rather than holding a pointer. Past 5000 hits the loop stops and the label reads "Found>5,000". The interrupt flag also stops it and is reset afterwards. If `findNext` fails part way, the final count carries the reason, so a partial result never passes for a complete search.

Other pieces need updating too. Word searches are recorded through `SearchHistory` and the drop-down is rebuilt in its order. I empty it with `removeItem` rather than `clear`, because `clear` would take the typed text with it. The Go caption shows the active field. `Combo1_ClosingSteps` sets the mark-range icon to trash when every hit is flagged by a "-1" date, and to save otherwise. It then refreshes the store and re-enables the controls. The list can still be disabled from the busy state, so I enable it before giving it focus.

A test should type a term into `Combo1` and press Return. It should check the list lines in "number : subject" form, the " 2 Found" label and current row 0, and that the browser ends up on the first hit's page with the real engine. Separate checks are still worth adding for number jumps, invalid terms, the hit limit and a click that must not search twice.